Renaming a component whose works follow it can leave the new ID with two works for the same event. That happens when the new ID already has a work for that event, for example a copy made by an earlier rename in another resolution, or a leftover from a deleted component. A screen should have only one work per component event. After a rename, the new ID should end up with exactly one work per event, whether or not the old ID is still in use. Undoing the rename should bring back what was there before.

Today PlanComponentRename works in one of two ways. If the old ID is still used elsewhere (keepOld), it copies every work the old ID owns onto the new ID. If not, it moves the old ID's works by rewriting their ComponentId and the operands that name the old ID. Neither path checks what the new ID already owns. If OkButton already has a live click work and Button1 also has one, the screen ends up with two click works on OkButton. Which one fires then is unclear, and the work editor cannot show both as one event.

I want to settle each of the two cases differently, because they mean different things. When the old ID stays in use, the copy is the stranger, and the existing work on the new ID should stand. So in the keepOld branch I skip copying any work whose event the new ID already has. I track the new ID's events in a map built beforehand. I also insert each copied event into that same map, so that two old works for one event do not both get copied. When the old ID goes away, the button's own work is the real one and the earlier copy should give way. For that case I record each clashing new-ID work in a new plan.dropped list with its row, seq and name. I sort the list by row and skip those rows when planning text renames. Renaming operands inside a work that is about to be deleted would only make the undo messier.

ApplyComponentRename then sets seq to -1 on each dropped row, but only if the row still has the seq recorded in the plan. That matches the way the apply step already guards its other rows. I do the dropping after the copies, so the early return on a failed copy leaves the dropped rows untouched.

The undo is the delicate part. A dropped work comes back only if its row is still deleted, it still has the same name, and it is on the same screen. Even then, something may have taken its place. The user may have moved the old work elsewhere in the editor and made a fresh work for the freed event. Or a live work may now hold the same seq or the same name. In any of those cases, restoring the dropped work would create a duplicate or a clash. So it stays deleted, and the newer work wins. Restoring regardless of what happened since is the alternative I reject, because it brings back the very problem this change is meant to fix.

The existing copy-deletion step in UndoComponentRename and the text reversal should stay as they are. I still need to check that the header declaring ComponentWorksRename gets the Dropped struct and the dropped vector. I also need to check that unordered_map is included where the map is used.

The tests should cover both cases in a table with traced descriptions. Each case starts with Button1's click "tap", OkButton's click "tap (OkButton)", and a long-press work on Button1 for event 1. After the rename there must be exactly one live click work on OkButton. In the move case it is "tap"; in the copy case it is "tap (OkButton)". Its operand must say OkButton.text. Button1 keeps "tap" only in the copy case. The event 1 work must land on OkButton exactly once. After the undo, the first rows must match their earlier seq, ComponentId and operand, and the screen must count three works. A second test renames, then moves the old work to Label1 and adds a fresh OkButton click. It then checks that the undo leaves the dropped work deleted and the fresh one alive.